When the card register file exists but is empty (zero bytes), it is treated as a real register. Appending a card then fails or misbehaves instead of starting a fresh register, and reading or settling unfinished records tries to parse a file that holds nothing. An empty file can lose no data, so it should be handled exactly like a missing register.

Right now `append`, `settleUnfinished` and `readAll` each test only `QFileInfo::exists(m_path)`. A zero-byte file passes that test. `append` then skips `create()` and calls `dbf::appendReadingHeaderOnly` on a file with no header. The other two open it through `dbf::DbfFile`, probably hitting a header error or the `requireUndamaged` check. Such a file can appear if creation was interrupted before anything was written. No byte of a register was ever written to it, so treating it as absent loses nothing.

I'll put one predicate in the anonymous namespace: "not made yet" means either no file, or a regular file of size zero. All three places use it, so they agree. The `isFile()` guard matters: a directory at the path must not count as "not made yet" and be deleted. In `append` I remove the empty file before `create()`, since `create()` may refuse or misbehave if the file is already there; that needs checking.

A non-empty file with a truncated header is still damaged and must keep failing as it does now. Tests should cover an empty file at the path: `readAll` returns nothing, `settleUnfinished` returns nothing, and `append` produces a valid register holding the one card.